The PDF and OFD writers each carry their own copy of the same page-queueing logic: coding pages in the background, coding synchronously when asked, taking owned images, queueing kept JPEG files behind pages still being coded, counting pages, and making the first failure stick. The copies have already drifted in small ways, such as where the page count goes up and what happens to a page that failed to code. Any fix has to be made twice. I want one shared implementation that both formats use, with page order, page counts and error reporting the same for both.

Today PdfWriter and OfdWriter each hold a PageQueue, a page count and a sticky m_error. Each has its own addPage, addOwnedPage, addKeptJpeg, pages, synchronous and drainOne. The bodies match almost line for line. The real differences are the coding function, how a kept JPEG file is framed, and what happens to a page once it comes off the queue: PDF calls emit() and writes it out, while OFD pushes it onto m_done to be written at finish. The small differences are accidents of copying. OFD increments m_pages in addKeptJpeg before it knows where the page goes. OFD's drainOne keeps a failed page in m_done and only records its result. PDF's synchronous path counts a page only after emit succeeds.

I'll pull the shared part into a class template in the shared header, next to PageQueue, parameterised on the coded type. It takes the coding function as a plain function pointer that receives the page and a JPEG quality. I'm not using a std::function or a template parameter: both formats already have free functions of exactly that shape, encodePage and encodeOfdPage. A plain pointer also keeps the job lambda cheap to copy onto the queue's threads. The format supplies two hooks. One is fromKeptJpeg, which frames the kept file as a coded page. The other is take, which gets each page in order. take is also where a page whose coding failed shows up, through its result field. For OFD that means take returns e.result and no longer stores a failed image. For PDF, take is simply emit. I still need to confirm that emit returns the page's result when coding failed, rather than writing garbage.

The base class owns the bookkeeping. Every successful hand-off goes through one of two paths: queued() counts the page and then drains while the queue is full. accept() calls take directly and counts the page only if take succeeds. drainOne skips take once an error is set, but it still pulls the future off the queue, so finish never leaves jobs in flight. A protected drainAll gives the format's finish the first failure before it writes anything. Both finish functions start with it.

A few edge cases matter here. A kept JPEG that arrives while the queue is empty goes straight to take. Otherwise it goes in through submitReady, so it stays behind the pages still being coded. If addOwnedPage is called after a failure, or when the queue is not parallel, it falls back to PageWriter::addOwnedPage. That fallback probably ends up in addPage, which reports the stuck error. In synchronous mode nothing touches the queue, and every page is coded on the calling thread.

PDF's finish currently refuses to write a file with zero pages by testing m_pages. That count now lives in the base and is private. So finish has to test how many pages PDF actually emitted, and I need to check that such a counter exists or add one. The explicit m_queue, m_pages and m_error members leave both writers, and each gets a constructor that passes its coder to the base.

Tests should pin down several things for both formats. Page order must hold when coded and kept pages are interleaved, in both parallel and synchronous modes. pages() must match the number of pages accepted. After one page fails, every later add and the final finish must return that same error. PDF with no pages must still give ZT_RESULT_BAD_STATE. OFD with only kept JPEG pages must come out whole.